The interface-design window shows its dialog titles and messages as fixed Chinese text that Qt's translation tools cannot see. These include the notice about leftover picture files, the offer to recover unsaved changes after a crash, the "cannot open design" and "save failed" errors, and the "save changes?" question on close. Nobody can translate them or load a translation at run time. Other windows and startup code are being made translatable as well. The design window's user-facing strings need to go through the translation system so that a translated build shows them in the operator's language.

Today every user-visible string in this file is built with QStringLiteral. That produces a fixed QString at compile time, which lupdate never extracts and QTranslator never replaces. The affected strings are the "提示" titles, the recovery question passed as the callback to DesignSession::open, the "无法打开界面设计: " and "保存失败: " prefixes put in front of DbError::description(), and the "是否保存修改内容?" prompt in finishClosing. Inside frmDesign member functions I can call tr() directly, so the strings end up in the frmDesign context. That matches what the related changes do for the element-command messages in frmDesign.

tellLeftFiles is a free function, not a member, so a bare tr() is not available there. I'll call frmDesign::tr explicitly so those strings share the same context. The alternative is QCoreApplication::translate with a separate context string, which the startup code uses. That would split one window's strings across two contexts, which is worse for translators.

The recovery question sits inside a lambda that captures this. tr() there still resolves to the member, so that works.

The appended parts stay as they are: e.description() and the joined problem list are data, not text to translate. I'll leave the "\n" inside the translated source text, so the translator keeps the line break.

Nothing about the dialog behaviour changes: the same icons, the same buttons, and the same Yes comparison. Without a translator loaded, tr() returns the source text, so the shown strings are identical. A test should check exactly that, then load a translator that maps one of these strings and confirm the dialog receives the translated text. It is probably worth checking afterwards that lupdate picks up all the entries under the frmDesign context.